The argument list of the final JSON `printf` in the benchmark's `main` wraps unevenly. The draw and copy rates share one long line, and the total rate sits alone on the next. Regroup the arguments so the rates read consistently and the line lengths match the project's formatting, with identical output.

Right now `main` ends by printing one JSON object through `std::printf`. The object holds the run parameters (seconds, style, everyTick) and three rates, each computed as a sum divided by `seconds` and multiplied by 1e6, plus the platform name from `QGuiApplication::platformName()`. The only problem is layout. The first argument line runs the parameters straight into both the draw and copy rates, which makes it long, while the combined total ends up stranded on the next line. That is probably what a formatter with the project's column limit would flag, and the split is awkward to read.

I'll end the first line after the draw rate and put the copy and total rates together on the next line. That keeps the per-rate arguments next to each other. I won't touch the argument order, the format string or the arithmetic, so the specifiers and their arguments still line up and the JSON keys print the same values. It's whitespace only, so no test should need to change. At most, an output comparison would confirm the printed line is byte-identical.